staysInFolder rejects any name that contains a colon, so an ordinary file name such as "a:b.level" is refused even though it names something inside the folder. Only parts that name a drive, like "C:\x" or "a\C:\x", should be refused. Other colons should be accepted as plain characters.

As documented today, staysInFolder refuses any ':' at all, and it gives drive letters and alternate streams as the reasons. That blanket rule throws out harmless names like "a:b.level", which plainly stay inside the folder. The check I care about is a drive prefix, which can move the name onto another root. That can happen on the first part ("C:\x") and also on a later part ("a\C:\x"), because the name is split on both slashes. So I want to test each path part for the drive form, a letter followed by a colon at the start of the part, and let a colon anywhere else count as a normal character.

The comment has to say exactly this, so I am rewriting it together with the implementation. Tests should cover "C:\x", "a\C:\x" and a bare "C:" as rejected, and "a:b.level" as accepted. They should also check that a forward slash before a drive part is handled the same way. The existing ".." and absolute-path cases should still behave as before. Callers that relied on the colon ban to exclude streams probably need a look.